Windows built with the forms Win32 backend give assistive technology such as screen readers nothing beyond the defaults. Top-level windows and buttons should expose accessibility information so screen readers can describe them, for users who rely on those tools.

Today windowProcedure counts windows on creation and on WM_NCDESTROY, then sends every message to the WindowPeer if one is attached, and otherwise to DefWindowProcW. The button subclass procedure does the same but counts only on WM_NCDESTROY and falls back to the system button procedure. Neither looks at WM_GETOBJECT, so clients that ask for an accessible object get only what the peer or the default procedure returns. I plan a shared helper, answerGetObject, declared in a new accessible.h and called from both procedures before the peer dispatch. A zero result means "not mine" and lets the message continue down the existing chain. That keeps the window class, peer and system defaults in charge of everything it doesn't claim, such as object IDs it doesn't serve.

Putting the hook in the window procedures rather than in WindowPeer::handle means the answer works even when no peer is attached yet or any longer. The helper must be safe to call in that state, and must return zero for object IDs it doesn't handle. A test should send WM_GETOBJECT to a frame and to a button and check that a non-zero result comes back for the client object ID. It should also check that unhandled IDs still fall through, and that the window count still returns to zero after destruction.